The "is any row's update running" check is duplicated: it is written out once where the workstation is kept awake and again in the updating-state check. The two copies could drift apart. I want a single definition of that check, shared by both callers, with no change in behaviour.

Today FollowRunningRows passes KeepSystemAwake the result of std::any_of over FRows, asking whether each row's Task->State().Started is set. IsUpdating runs the same any_of lambda word for word, but first returns false early if FDeviceDiscover's Started flag is set. Because the same predicate sits in two places, a later change to what counts as a running row, such as also looking at another flag, could reach only one of them. The awake logic and the "updating" logic would then disagree.

I'll pull the predicate into a const member, AnyRowStarted, and declare it in the class next to FollowRunningRows. The method has to be const so the const IsUpdating can call it. IsUpdating then becomes a single expression, not Started on the device discovery and AnyRowStarted. That keeps the short-circuit order, so the rows are only scanned when discovery isn't running. The behaviour for an empty FRows stays the same: both callers get false. A test should check that IsUpdating is false while discovery runs even if rows have started, true when only rows have started, and false when none have.